In the test window, several controls handle long service text badly. The service description label wraps freely, so a long description can spill past the label's fixed area and show a half-cut line at the bottom. The service combo box keeps a fixed width, so long service names are truncated both in the closed box and in its drop-down list, and there is no way to read the full name or the full description. The description should show only lines that fit completely. The drop-down list should open wide enough for the longest name. The full description and the full current service name should be reachable on hover. The numbers list also needs its own list view type.

Right now cmbService_Change puts the raw ServiceDescription text into lblDescription, which has word wrap turned on and top-left alignment inside a fixed rectangle. When the text wraps to more lines than the rectangle holds, QLabel draws the overflow and clips it, leaving a partly visible last line. AppendServices fills cmbService with ServiceName entries but never sizes the popup, so the list is only as wide as the box, and long names get elided there as well as in the closed box.

For the label, I don't want to enlarge the control, because its twips geometry fixes its place in the form. Turning wrap off or using elision would throw away most of the description. Instead I'll wrap the text myself to the label's font and size, and keep only the lines that fit whole. A helper, wholeLines in test_window/WholeLines.h, takes the text, font and size and returns that. Since the helper does the wrapping, setWordWrap goes away, so QLabel doesn't wrap a second time and give different breaks. The full text goes into the tooltip, so a trimmed description can still be read. The size is read at change time, and I should check that the label already has its final geometry when cmbService_Change first runs, which is probably through selectService.

For the combo, the box stays the same width. I set a minimum width on the popup window, which is list->window() of the combo's view. That width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's hint width when count exceeds maxVisibleItems. I size the window and not the view, because QComboBox resizes the view inside its container. This must run after the items are added and before selectService. If there are no services, sizeHintForColumn likely returns -1 or 0, which is harmless. The closed box gets currentText as its tooltip.

lstNumbers becomes a NumberListView. It should still be a QListView, because the code calls setModel and setSelectionMode on it and those calls stay unchanged. I need to confirm its header exists and what it overrides. Tests for wholeLines should check several things: the result never has more lines than fit in the height at the font's line spacing, no returned line is wider than the width, short text comes back unchanged, and an empty or too-small size gives an empty string. For the popup, a test should check that the minimum width is at least the widest item's hint, and that the scroll-bar width is added only past maxVisibleItems.